Several source files each carry their own small copy of the same ASCII helpers: a digit check, lower- and upper-casing, and case-blind comparison. Some also carry hand-written UTF-8 encoding and decoding. The copies can drift apart and are tested nowhere in one place. The SMD decoder should use the project's shared ASCII helpers like the other files, and behave the same as it does now.

In the SMD decoder, allDigits uses a private isDigit that accepts '0' through '9'. DecodeSmd trims spaces and tabs, then upper-cases with an inline lambda that maps only 'a'–'z' and leaves every other byte alone. Both are plain ASCII rules, and the digit rule is written out again in the typed-value reader, the number-text code and the file-access code. I am moving all of these onto one common ASCII header. Here that means including it, deleting isDigit, and passing common::IsAsciiDigit and common::AsciiUpper directly to std::all_of and std::transform.

Locale-aware std::isdigit and std::toupper are the obvious alternative, but I don't want them. They depend on the C locale and are undefined for negative char values. Those values do occur when the text holds UTF-8 bytes. The shared helpers must keep the current byte-exact meaning: AsciiUpper changes only a–z, and IsAsciiDigit accepts only 0–9. A test should pin down lower-case EIA letters such as "01a" decoding the same as "01A". It should also check that non-ASCII bytes pass through unchanged and fail the digit check, and that a whitespace-only code still reports SmdError::Empty.